The jalv GTK UI-host tests keep running after the host never shows the editor. When the panel never appears, waitForEditor records a failed assertion, but the test body carries on. It then reads window sizes and screenshot pixels using an editor top of -1 and an empty window id. The result is a flood of follow-on failures that bury the one real message, "no panel in the host's window". A test should stop as soon as the editor fails to appear. Separately, the panel-row offset used to detect the editor is a bare number and should read clearly.

waitForEditor is a void helper. It polls screenshots until editorTop finds the editor and the pixel at x=2, about 35 logical pixels below that top (scaled), is kPanelBlue. It wraps this in ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from the helper, not from the calling test. So both tests, the compact one and the double-density one, go on to call windowWidth and editorWindowSize and compare pixels with top still -1 and id possibly empty. Those checks are meaningless, and at best they add noise. Depending on what the session helpers do with an empty id, they could also fail in confusing ways.

The standard gtest fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper aborts the test. I could instead make the helper return a bool and assert on that, but that changes its shape for no extra benefit. The wrapper keeps the helper's own failure message and stops the test in one step. I apply it at both call sites. Any other callers in the project should probably get the same treatment, and that still needs a check.

While I'm here, the magic 35 in the poll condition becomes a named constant next to the other editor-geometry constants (kEditX, kKnobX and the rest). I note that it is a row of bare panel at the editor's left edge. The value and the scaling by scale stay the same, so detection behaves exactly as before. To check this I can make the panel never appear, or point the check at a wrong colour. The test should then report only "no panel in the host's window" and no downstream size or pixel mismatches.